When several centrifuges end their runs in the same poll cycle while another connection holds the database's write lock, each run's store waits briefly for the lock in turn. The waits add up and push the poll off its grid. Within one cycle there should be only one brief wait. Runs that cannot be stored should still be kept and stored in a later cycle.

Right now finishFieldbusRun calls kept.storeRun with TLockWait::Brief for every run that ends, and storeKeptRuns calls kept.storeKeptRuns with Brief as well. If three runs end in one cycle under a held lock, that means three brief waits one after another. Whatever holds the lock at the first store almost certainly still holds it at the next, so the later waits do nothing except delay the poll. I want the first store of a cycle to wait briefly, and every later store in that cycle to use TLockWait::None once a refusal has been seen. To know that a refusal happened, I compare links.runs.getLockRefusals() before and after each store. That is cleaner than inferring it from the boolean result, because a store can fail for reasons other than the lock. I record the refused cycle in a new TDateTime member.

Both callers go through one helper that takes a std::function, so the header needs <functional>. Moving samples inside the lambda is fine because it runs once. A test should end three runs in one cycle under a held lock and check three things: all three runs are kept, the total waited time equals exactly one briefLockWaitMs, and the next cycle stores all three.